Every form dialog (training sheet, disciplines, discipline edit, discipline proposal, address book, exercise list, lookup list, training takeover) repeats the same modal-show and first-activation code. I want that behaviour defined once and shared, so the forms stay consistent and new forms don't copy it again.

Today TFormTraining derives from QDialog and carries its own ShowModal, which just forwards to Seams::get().showModal(this), and its own showEvent override. That override calls QDialog::showEvent and then FormActivate exactly once, guarded by an m_aktiviert flag. The same trio of ShowModal, showEvent and the flag is copied into TFormDisziplin, TFormDisziplinVorschlagen, TFormAdressen and the others. The duplication is the problem. Each copy can drift, for example by forgetting the guard or calling FormActivate before the base showEvent.

I'll move that into a shared base, VarnoFormular, derived from QDialog. It owns ShowModal, the one-shot showEvent and the flag, and calls a virtual FormActivate. TFormTraining then derives from it. It drops ShowModal, showEvent and m_aktiviert, and marks FormActivate as override. It can stay private, because a virtual call through the base still reaches it. Its done override still needs to reach QDialog through the new base, so that chain needs a look. The constructor now initialises VarnoFormular instead of QDialog. Callers of ShowModal should compile unchanged if the base exposes ShowModal under the same name. A test should pin down that showing a form runs FormActivate exactly once, even when it is shown again.